The demo recording generator does not deliver what its transmission count promises. When a demo is loaded, the transmissions under one second are dropped, so asking for 40 gives fewer than 40 items. The count limit also assumes slots of only a few hundred samples, so a user can ask for layouts where nothing lasts a full second. The length limit stops at 2 GiB of data, although a WAV header can size almost 4 GiB. The requested number should be exactly what a load keeps, with short ones added only where there is room. Recordings up to the header's real limit should be allowed.

Today the slot length is total minus signature divided by `count`, where `count` is `options.transmissions`. Some of those transmissions come out under one second, and the loader drops them, so a demo for 40 yields fewer items after loading. `DemoMaxTransmissions` divides the room by `kMinSlot` (128), so "as many as fit" means slots far too small for a one-second transmission. `FitsLength` caps data at `0x7FFFFFFF` bytes because the header's data size is read as signed. The header fields are unsigned 32-bit, though, and the RIFF size sits 36 above the data size. A reader that treats the size as negative simply reads to the end of the file, so a 2 GiB cap throws away half the usable range.

I want `options.transmissions` to mean kept transmissions, each of at least one decoder second (19200 positions, because the decoder counts at 19200 whatever the header rate). So the smallest kept slot is that second plus the start frame and a little silence and room: `kDemoKeptSlot`. `DemoMaxTransmissions` divides by that slot and clamps to INT_MAX, because with 4 GiB of samples the quotient could otherwise be large. The sample cap becomes `(0xFFFFFFFF - 36) / 2`. I could keep sprinkling short ones among the requested count and raise the count to make up for the drops. That would make the requested number ambiguous, so the short ones go on top instead: one before each kept index k with k % 8 == 4. They are added only when every slot in the enlarged layout still holds a kept slot. Otherwise the layout has no short ones at all, rather than squeezing kept transmissions under a second.

Edge cases: zero transmissions must not divide by zero. Fewer than five kept means no short ones. At the maximum count the short ones must vanish so the layout still fits. A higher rate reaches 4 GiB sooner (200 minutes at 192000 is over). Modes should still cover all eight, counting short ones.

Elsewhere, the header comment and doc for MakeDemo must describe kept versus short. The mkdemo usage text needs to say that the count is what Kolvane keeps and how long the minutes may be. Tests should pin the default at 45 placed, with short ones at placed index i % 9 == 4. They should also pin five kept giving six distinct modes, the new AsManyAsFit/OneTooMany boundaries, acceptance just under and rejection just over 4 GiB, and 50000 in 900 minutes fitting while 60000 does not. The tightest layout should have every transmission at least a second long. A load should keep exactly the requested number.